When a PostgreSQL connection refuses a table for lack of rights, the German message sometimes shows an empty role: "Keine Berechtigung für Tabelle … (Rolle „“)". The same gap means the real server, port, role and database that libpq reached are sometimes not picked up after connecting. Both come from reading the libpq connection out of the Qt driver handle, and that only works when Qt reports the handle type under one particular name. Whichever name Qt uses, the role and the actual address should be read reliably, so users see who was refused and where they really connected.

Right now `permissionText` takes `driver->handle()` and unwraps a `PGconn*` only when `typeName()` is exactly "PGconn*". `actualAddress` in the connection code does the same test on its own and returns the address unchanged otherwise. The type name comes from Qt's metatype registration. It can be libpq's typedef name or the struct name, "pg_conn*", depending on how it was registered. When the name is "pg_conn*", both places quietly skip the connection. The permission text then has an empty role, and the address stays at whatever the caller passed in, without the library's defaults filled in.

Both callers need the same fix, so I'll put the unwrapping in one place in the Sql namespace: a function that takes a `QSqlDriver*` and returns the raw libpq connection as `void*`, or null. I'll declare it in the Sql header next to `errorMessage`, which means the header now includes `QSqlDriver`. I'd rather return `void*` than `PGconn*` so that header doesn't have to pull in libpq; callers that already include libpq cast the result to `const PGconn*`. One alternative is to add "pg_conn*" to each existing check, but then the two copies would drift apart again the next time something like this comes up. The helper first returns null for a missing driver and for any driver where `SqlDialect::isPostgres` is false. So a SQLite file gets null, and it never reaches a handle cast that would be wrong for it. After that it accepts either type name and dereferences the stored pointer.

Edge cases: the stored pointer itself may be null, and `PQuser` may return null. `permissionText` still checks both before building the role string. `actualAddress` keeps its early return on a null connection, which now also covers the non-Postgres and unknown-type cases. The callers only read through `const PGconn*`. That should be fine, since `PQuser` and the other accessors take a const connection; I should confirm the rest of the accessors used in `actualAddress` do too. In the same files I'm also re-wrapping some long lines and string literals to the narrower column limit, and putting an include in sorted order in a test. These are formatting only and the texts stay the same.

For tests, I want the helper to return null for a SQLite driver and a non-null handle for a live PostgreSQL connection. Beyond that, a PostgreSQL test where a role without rights is refused should show the role's actual name in the permission message, not an empty „“. The existing planner-rights setup probably makes that easy to arrange. It's also worth checking that the address filled in after connecting includes the role and database libpq reports.